Two tree-list behaviours need fixing. A click that arms in-place editing should still start the edit on the cell first pressed, even if the button comes up somewhere else. After the row count or item height changes, the vertical scroll position should follow the scroll bar's limit rather than snapping to the last full page.

At the moment, WM_LBUTTONUP with editArmed set takes the item, column and point from the release. If the mouse drifts between press and release, the edit opens on a different cell or on none. So I am adding armedItem, armedColumn and armedPoint to the model. The press that sets editArmed also records them, and the release edits that armed item at that point. Because columns can change in between, the release checks armedColumn with ValidColumn and falls back to 0.

For scrolling, SetItemHeight and RebuildRows currently clamp firstVisible with ClampFirstRow, which caps it at rowCount - fullRows + 1. The scroll bar, though, lets the first row go as far as rowCount - fullRows / 2. I am adding BarFirstRow so that after these changes the first row keeps the bar's position and is not pulled back more than the bar would. It only caps the row when fullRows > 0 and never returns a negative value. ClampFirstRow stays as it is for the other callers. Tests should cover a release that lands away from the press, and a shrinking row count near the end.